The properties window offers no way to thin out old copies. Today the only choice is how many copies to keep. Users want to keep every copy from the last day, then the last copy of each day for a month, of each week for a year, and of each month beyond that. This keeps long history without piling up copies. The setting should be a checkbox that the user toggles and that gets saved.

ConnectToPresenter forwards each signal of PropertiesWindow to TrayApp through a small lambda. That covers skipUnchanged, keepCopies and startAtLogin, and the presenter writes the option only when the user changes it. The window is getting a "Прореживать старые копии" checkbox, placed in the copies box right after the keep-copies spin box. It emits thinCopiesToggled on clicked, which fires on user clicks and not on programmatic setChecked, and ShowThinCopies fills it in. The wiring here has to carry that signal to the presenter, the same way the neighbouring ones do, with a lambda calling app.ThinCopiesToggled(thin). The presenter side probably still needs that method added, and it must persist the option.

The window side needs the new checkbox in the tab chain between keepCopies and startAtLogin. Tests should pin down several things. The checkbox starts unchecked and its tooltip mentions weeks. Tab moves through it in order. One click writes "ThinCopies=1" after the SkipUnchanged writes.